Probe exchanges currently report only 0 or -1. A caller cannot tell whether the command failed to go out, no response came back, or the probe answered with something other than the acknowledgement. It also cannot recover the text that was already shown to the user. The download path needs exactly these distinctions: whether the data-info command was sent, and whether the first response is missing or just wrong. So it keeps its own hand-rolled copy of the exchange. Exchange results should carry the failed step and its message, so that callers can branch on them and reuse the text.

RunExchange writes the command, clears byte 0 when checkAck is set, and reads the response. With checkAck it then compares byte 0 against kProbeAck. A failure at any step goes through the fail lambda, which shows the step's text as a modal box if there is one and returns -1. Success returns 0. Callers such as GetFirmwareVersion and GetBootloaderVersion collapse this to -1 or 0 as well. The image streaming code needs to know whether the write happened (result.announced) and whether the read failed (StreamOutcome::kNoFirstResponse), so it drives link.Write and link.Read directly. The int return is the cause: it throws away information the callers need.

I'll have RunExchange return a CommandResult that records the step as kWrite, kRead or kAnswer, plus the message text when there is one. The lambda keeps its behaviour of showing the box only when texts supplies a string, and a null text gives a result that is failed but has no text. I considered a bare enum return. It would force every caller to re-derive the message for failureText and StepResult, so keeping the text inside the result is better. Commands also fail after a good exchange, for example an invalid firmware version, and some show their own box. I'll add a small ShowFailure helper that shows the text and returns it as a failed result, so those paths match exchange failures.

Every int-returning command wrapper has to change too: JtagReset, the version getters, SendShortCommand and probably the others in that file. Callers comparing against -1 or 0 have to switch to ok(), and the streaming code can then use a shared announce command. Tests should pin down the following. Each step yields its own failed step. A null text shows no box but still fails. A stale byte 0 cannot pass the ack check. Success reports ok with no text.